The form shared by the message and alarm dialogs now has a row for the note about a call not saved yet. The dialogs still put their own rows and stretch at fixed row numbers, so AlarmDlg's "Message Pos:" row and both stretch rows land in the wrong place. Also, when the note wraps, the dialog does not grow enough to show all of it.

The MessageForm constructor fills the grid with the picture in row 0 and the note in row 1, then adds the label and field pairs, bumping a local row counter as it goes. The header comment still says rows 1 to 6 are the fields and tells owners to add below row 6. AlarmDlg hard-codes row 7 for "Message Pos:" and a stretch on row 8. MessageDlg hard-codes a stretch on row 7. With the note taking a row, the fields now end one row lower, so those fixed numbers are off by one. Rather than change the constants again, I'll save the counter after the loop in a freeRow member and expose it as firstFreeRow(). Each dialog then places its rows relative to that number, and the header comment is rewritten to say rows 2 to 7 are the fields.

In show(), the dialog grows to the layout's total minimum height. But the note's minimum is only one line, and the note wraps. So I set its minimum height to heightForWidth at its current width when it is visible to the dialog, and to 0 when it is not. I then re-activate the layout before measuring.

A test should check two things. First, the "Message Pos:" row sits directly below the last field. Second, a record with id <= 0 shows the whole wrapped note with nothing clipped.